The capture command test that builds a music track for a music video relies on an Ogg Vorbis writer in the audio module. Ogg Vorbis encoding should live in one place, the composer, so the test should use the composer's encoder instead of the audio-module writer.

The test MusicVideoCarriesTheMusicOfTheSameRange builds a stereo 44100 Hz sine tone at 220 Hz and writes it to an Ogg file with write_ogg_vorbis from audio/ogg_writer.h. It then renders .mp4 and .mkv videos with --music and checks that they carry the music for the range from 0.5 to 1.5. The encoding is probably moving into the composer module, under the composer namespace, with a clearer file-oriented name. So the test should include composer/ogg_vorbis_encoder.h and call composer::write_ogg_vorbis_file. I would not keep a forwarding shim in the audio module, because that leaves two entry points for the same job.

The call keeps the same arguments: path, sample rate, channel count, samples and a reason string that is filled on failure. The test logic therefore stays as it is. What the test pins down is that the composer encoder writes a file that render accepts as --music input for both containers. I still need to check the build files and any other callers of the old header.